The data grid hands a cell's whole value to the view for display, and a column header its whole field name. When a value runs to megabytes, such as a memo or a long line in a text file, every paint lays out all of it, so the grid crawls. Cells and headers should show only as much text as fits, and mark the cut with an ellipsis.

The grid model's data() currently returns the full string for the display role, and headerData() returns the field name unchanged. A cell is only a few hundred pixels wide, yet the delegate lays out every character on each repaint, so one multi-megabyte value stalls scrolling. My plan is to cap the displayed text at a fixed length, 1000 characters, and append U+2026 when the value is cut. I am doing this in the model's display path, not by editing the stored data. The snapshot and any edit or copy path should still see the whole value, though those paths need a look. Values at or under the limit come back unchanged, so the existing checks still hold: the row 54321 cell, right alignment, and the "Name" header.

The test gives a field a 10 MiB name and appends a row holding a 10 MiB string. It then expects both the cell at row 100000 and the column 1 header to read exactly 1000 'x' characters followed by U+2026. The same helper has to serve headers, because a field name can also come from long data.